The roster-panel GUI test fixture still builds its main window on the old single peer core. The app now splits into a running copy that owns separate lobby and session parts. The fixture has to sit on the same object the app uses, so that the roster panel tests exercise the real wiring instead of an outdated one.

Today the fixture includes app/peer_core.h and holds a PeerCore built from the identity, the recording link, w.ui and the manual clock. It hands that core straight to RosterPanel. Other tests (groups, file transfer, voice, sender binding, core) are moving to RunningCopy. That class takes the UI twice, which is probably one parameter per UI role, and it also takes a predicate. Those tests pass a lambda returning true, so I'll do the same here and pass w.ui in both UI slots. The fixture's comment should also say "RunningCopy" instead of "PeerCore".

RosterPanel probably no longer wants the whole core, only the lobby side. So I'll pass core.lobby(), the same way the voice test passes core.lobby() to VoiceService. I'll keep the member name `core` so the rest of the fixture and the tests using it still compile. Attaching the main window and panel before calling Start stays in the same order. Existing roster-panel tests should pass unchanged, which shows the panel sees the same roster through the lobby.